When a neighbour's wall does not run along the shared side (it stands askew, crosses the side, or sits apart from it), the building's corner there gets no party corner treatment. Its bands along that side then cross into the neighbour's wall. Such corners should be handled like corners that end against a neighbour, with only short stubs along the side.

In PartyWallsOf, each side's wall gets `against` set to theirs + 1 only when `side.endAgainst` holds, and to 0 otherwise. A side that is not backed, meaning the neighbour's wall does not lie along it, usually has no end-against flag either. So the corner keeps its full bands running along the side, and those cross the neighbour's wall. The other fields (bareRoof, onRoof, beside, behind) are not the problem, because `against` alone decides whether the corner takes the party form with stubbed bands.

The fix is to also set `against` when `!side.backed`, with the same level of theirs + 1. I could add a separate field or treat askew sides in their own branch, but reusing `against` keeps the corner geometry in one path. Backed sides behave as before. I still need to check what `backed` means for a side that has both runsOn and endAgainst, and whether whatever consumes `against` expects it only on end-against sides. A test should put a neighbour askew to one side and check that the corner's bands along that side come out as stubs at the neighbour's height plus one, while a flush, backed neighbour stays unchanged.